One test in the send-fault suite builds its send request by hand and copies most of the setup that sendAll already does. It leaves out the configured release window for unfound claims (releaseUnfoundS), so that run quietly gets a different setting from every other send in the suite. That hides how claim resolution really behaves. Every send in these tests should be built the same way, with the same settings, and the setup should live in one place.

sendAll lists the queue, ticks every row, and fills in a SendRunRequest: queue, parameters from DataModule1's sqlbilgiler, the db connection, the journal, waitMs of 0, and releaseUnfoundS from settings.integrator.releaseUnfoundS. commandLine needs the same request with only the first row ticked, so it fills the fields in by hand. The hand-built copy never sets releaseUnfoundS, so that send runs with whatever default the struct has. I haven't checked what that default is. The code that resolves claims compares a claim's age against this window, and it now words the reason differently for claims the journal doesn't know. So that one send may resolve claims differently from the others, and nothing in the test shows it. I also don't want the next field added to the request to go missing from copies like this.

I'll move the field setup into a static helper that takes the listed rows and the journal and returns a complete request. sendAll keeps its list-and-tick steps and its adjust callback, then calls the helper. commandLine calls the helper directly on its own partly ticked rows. Passing the rows in, instead of having the helper list them, keeps commandLine's custom selection intact. The request only holds a pointer to the rows, so they must outlive the run. Both callers keep them alive for the whole await. commandLine should still find exactly the one unresolved invoice it expects, now under the configured window. If that comparison changes, the missing field was hiding real behaviour.